Test fakes that pose as a host client each repeat the same block of IClient methods they never use: application and main-window handles, current view, status-bar text, showing a document, document kind from a file, and opening a new document. Each returns "unused" or E_NOTIMPL. The copies add noise, drift apart, and hide what a fake actually does. Fakes should state only the client behaviour a test relies on, and leave the rest to one shared default.

Right now the rules-collection test's PcbClient derives from testfakes::ComObject<IClient> and overrides the seven methods it doesn't care about. Six of them return Unused(result); ShowDocument returns E_NOTIMPL. DocumentHost in the router tests carries the same seven lines word for word. The client-facing part of each fake is really just GetServerModuleByName and the one other override in PcbClient that nulls its result and returns S_OK. I want a shared routertest::IdleClient template, in an idle_client.h header. It implements those idle methods once and takes extra interfaces as template parameters, so IdleClient<> fits PcbClient and IdleClient<IProcessLauncher> fits DocumentHost. The constructor still takes the IID list, as ComObject's does, so each fake keeps stating what it answers to. Making it a template over extra interfaces, rather than a plain IClient base, lets hosts that also launch processes use it.

In this file the sdk/host_fakes.h include and the Unused using-declaration go away, because nothing here uses them any more. DocumentHost still includes host_fakes.h, since it keeps using Unused for GetServerModuleByName. The defaults must match what was there before, ShowDocument included, so test behaviour stays the same. The existing rule-collection and router tests should pass unchanged. That is the check that the shared base returns exactly what the removed overrides did.